The dialog preview tool renders a dialog to an 800 x 600 PNG, but only with every control in its default state. A control can be hidden, given a texture, or have variables filled in, but there is no way to see how a button looks when disabled or under the pointer, how a slider or bar looks partway along, or how a check box looks when ticked. Artists checking content have to run the game to see those states. The tool should let the user put named controls into those states from the command line, and it should report a clear error when a named control is missing or of the wrong kind.

Right now main parses the options after the dialog name and output file in pairs: --data, --hide, --var and --texture. After loading the dialog it adds it to the manager, makes it visible and calls ShowAll with the hidden set, then runs two UpdateFrame calls so the texts expand their variables and the layout settles before the frame is captured. FindPath already resolves a slash-joined path of control names from the dialog down, so naming a control is solved. What is missing is any way to change a control's state before rendering, so everything comes out enabled, not hovered, with sliders and bars at whatever default they start with, and check boxes unticked.

I'll add three options. --disable PATH and --over PATH each take a bare path and go into their own vectors. --value PATH=N splits on the first '=', like --var does, and returns Usage if there is no '='. The number is read with atoi, so garbage after the '=' reads as 0 and does not fail. That is acceptable for a preview tool, but worth knowing. The usage comment at the top and the Usage() text both need the new options, and the comment should say what N means.

For disabled and hover I loop over the two path lists together, since the lookup and the error handling are the same. A missing path prints "no control" and returns 1, after removing the dialog from the manager and deleting it, as the earlier error paths do. Disabled goes through SetDisabled(true). For hover there is probably no public setter, so I set mIsOver directly. I need to check that the member is reachable and that nothing during UpdateFrame resets it from the real pointer position. If the manager recomputes hover each frame, the flag would be lost before the capture, and a test would show it.

For values I use dynamic_cast to pick the control's kind. TMSlider and TMBar both get SetMax(100) and then SetValue(N), so N reads as N of 100 whatever range the dialog declared. Setting the max first matters, because SetValue may clamp against the old max. A TMCheckBox gets SetChecked(N != 0). Anything else, including a path that FindPath cannot resolve, gives a null or mismatched cast and falls to the error "no slider, bar or check box", which covers both a typo and the wrong kind of control. I need to check whether TMSlider derives from TMBar or the other way round. If one does, the order of the casts decides which SetMax gets called, so the slider test comes first. Out-of-range N, such as a negative number or more than 100, is left to the controls' own clamping.

All of this has to happen after ShowAll and before the two UpdateFrame calls. That way layout and drawing see the new states, and ShowAll's pass over the controls cannot undo the disabled flag if it touches that state. I should check what ShowAll does to disabled controls.

Tests should render a dialog with a button under --disable and under --over and compare each against the default render. They should set a slider to 0, 50 and 100, and tick a check box. They should also check that a bad path for each option exits with status 1 and the right message, and that --value with no '=' prints the usage text.